Today the app throws away cuts without warning. Suppose I have worked on a picture and not saved it. If I then drop or open another picture, or close the window, my work is gone and nothing asks me first. What I want is a question before any of that happens, with three answers: save, discard or cancel. Choosing save should save and then carry on. The window should also show the usual "modified" mark while cuts are unsaved. If I undo back to the picture as it was opened, or as last saved, that should count as nothing to lose.

At present ViewController does not know whether the canvas holds work that has not been saved. When a picture is taken, takePicture simply replaces the one in viCut. draggingFilesComplete goes straight from the paths it collects to reading the new file. A save ends in finishSave, which only reports success or failure. No state anywhere says "this cut differs from what is on disk". Nothing can ask the user, and the window has nothing to base a modified mark on.

To know what counts as saved, I need something the canvas can tell me that also survives undo and redo. Two obvious choices fall short. The undo position historyCurrentState is not enough: after undoing and then cutting again, the same index holds a different mask. A simple dirty flag set on each change cannot notice that undo has returned to the saved state. So I rely on the canvas's historyRevision, which gives each recorded state a fresh id and gives undo and redo back the id of the state they reach. I remember m_savedRevision and compare against it. There is one catch: after setImage, the canvas records its first state later, on its own queue. So takePicture sets m_takeFirstRevision, and cutViewDidChangeHistoryState adopts the revision once it sees a one-entry history at state 0. Until then hasUnsavedCuts answers false. For saving, I capture the revision in saveTo before composing the result and commit it only when finishSave succeeds. Any cut made while the save runs then still counts as unsaved.

The question itself goes into confirmDiscardingCuts, taking a proceed callback and an optional cancelled one. It has to work for two callers, intake and window close, and it must not block. So I use a QMessageBox opened window-modal through open(), with the answer delivered by the finished signal. Discard proceeds. Save stores proceed in m_afterSave and calls btnSavePressed. If a save is then in flight, proceed waits for finishSave, which swaps out m_afterSave and runs it only on success. If the save never started, for example because the user cancelled the file dialog, the stored callback is cleared and the call is treated as a cancel. takePicture also clears m_afterSave, so a stale continuation cannot run against a new picture.

In draggingFilesComplete I ask once paths are known. On confirmation I call it again with m_intakeConfirmed set, so the re-entry skips the check. On cancel I still emit intakeFinished(false). If the drop produced our own temporary copies (needsWait), I delete the ones DragView::isDroppedData recognises on BackgroundPool, since they would otherwise leak.

Elsewhere the window needs work too. WindowController overrides closeEvent: it ignores the event, asks, and then closes again with a confirmed flag. It also calls setWindowModified from a new unsavedCutsChanged signal. I emit that signal from each history change and after a successful save. The canvas must provide historyRevision and track a revision per history slot.

The test should pin down several things. A fresh load has nothing unsaved. One cut makes the state unsaved and marks the window modified. Undo clears that and redo restores it. A cancelled second load keeps the first picture, and a refused close still counts as a question. After a save there is no question. Answering Save writes the file and then loads the next picture. To keep this headless, I add setUnsavedCutsAnswerForTesting and a counter, unsavedCutsQuestions.